Two readers of the texts passed to a call, the C-style one and the Delphi-style one, each build the same three refusals by hand: no text at all, a null text (nil, NULL) and a computed text. The wording and arguments can drift apart between them. The refusals should come from one place so they always read alike.

Today the header exposes roleName and roleNameAtStart, and each reader calls formatText with TextId::ReadingTextExpected, or failAt with ReadingTextIsNull or ReadingTextComputed, and fills in the role phrase and name itself. The C reader checks the name against cNullNames. The Delphi reader compares it to delphiNil and passes delphiNil rather than the name as written, so the null name the refusal shows may differ from what the source says. Both computed refusals already shorten the name with SourceCursor::shortened.

I'll declare three [[noreturn]] helpers in this header: refuseNoText, refuseNullText and refuseComputedText. Each takes the cursor, the role and, where needed, the start offset and name, and roleName and roleNameAtStart become private to the implementation. I'm keeping the null name as a parameter instead of having the helper look it up, because the two readers know different null names. A phrase overload that fills placeholders on SourceCursor removes the repeated formatText and refusalLanguage calls, so I'll use it in failAt, quoted, nextTokenNameAt and argumentsTaken too. Tests should pin the exact refusal text and offset for each case in both readers, for message and title.